Each slit's dispersion polynomial can only come from lines measured on that slit, so a slit with few or no lines of its own gets no usable solution. We already have a model that carries a wavelength from one slit to another. I want one least-squares fit that uses the lines from all slits at once, gives a cubic dispersion and an offset correction for every slit, and refuses clearly when there are too few lines. The result also needs to be written into the stored slit polynomials, together with the plain quadratic derived from each cubic.

The code can already move a wavelength between slits. TransferWavelength takes a wavelength, a source slit, a target slit and two correction terms, and the existing tests check that it refuses wavelengths and corrections outside the model. Storage also exists: SlitPolynomials holds a dispersion row per slit and a derivedQuadratic filled by DeriveQuadratic. What is missing is a fit. Today a slit's cubic depends only on its own lines, even though the transfer model says how a line seen on one slit should appear on every other slit.

I will add a joint fit over line rows. Each row carries a slit, an index, a laboratory wavelength and a measured centre in steps. It solves for shared parameters and pushes them through the transfer model, which returns a cubic per slit plus an offset correction per slit. The other choice the code suggests is to fit each slit alone and then transfer the coefficients afterwards. That still fails for slits with too few lines, and it wastes the information held in the others, so I prefer a single least-squares system. For the same reason the error should come from the matrix solver itself, a MatrixError whose message mentions fewer rows than columns, and the fit should not pick a degree silently. The arguments 3 and 10 are probably the degree and an iteration or size limit; I still need to check what the second one is.

The edge cases give me the tests. With four lines spread over four slits, a cubic is fully determined, so every slit's polynomial has to reproduce the transferred wavelength at each line's centre to about 1e-6, and the offsets have to come out as zero up to rounding. With eight lines, all from slit 3 and following a straight 0.07 Å per step law, every other slit's cubic has to agree with the transfer of that law at arbitrary steps to within 0.002, again with zero offsets. An empty input must throw. Three lines for a cubic must throw with the fewer-rows text.

Storing the fit needs its own function. It copies the first four coefficients of the cubic into the dispersion row, clears any stale derivedQuadratic left from before, and then calls DeriveQuadratic for each slit. The test for this sets a leftover 9.0 in derivedQuadratic, checks that it is gone, and checks that the stored quadratic equals what DeriveQuadratic produces from the new cubic.

That test should also check that the quadratic's linear term is not simply the cubic's 0.07. That catches a naive truncation in place of a real derivation. The result type carries six coefficient slots per slit while the stored row has four, so the copy must take exactly degree plus one values.